The main window's "file manager" and "file tree" buttons still only say the feature is not available yet. The tree window is needed for picking files from the managed list, and for deleting entries from it. Deleting must not free the entry that a running tail pass may still be reading.

Today the manager owns the list, and the tree window is about to be able to delete entries from it. A deleted entry can be CurrentFile, which a tail pass reads without holding lock_. If I destroy it straight away, a pass can be left with a dangling pointer. Holding the lock across the whole pass would stop the window thread from working, and a comment in ResolveFileName already says the folder listing runs outside the lock for that reason. So I park removed entries in a retired_ vector under lock_. They are freed later by ReleaseRetiredEntries, which the window thread calls only when no pass runs.

ReleaseRetiredEntries keeps whichever retired entry is still CurrentFile, because it may be read again. RetireEntry ignores a null entry. RetiredCount exists so tests can check that retired entries pile up and that release drops every entry except the current one. The header needs <vector>. The old not-available stubs in the window go, and the screenshot tool gains scenes for the file manager and tree.